Writing output through DeviceStreamBuf calls the QIODevice for every single character that goes through overflow, since there is no put area. The stream should write to the device in large blocks instead. A short write still has to fail the stream, so write errors are not lost.

Right now DeviceStreamBuf has no put area. Every character the stream emits one at a time reaches overflow, which writes that one byte to the device. xsputn passes each chunk straight to device_.write. That is one device call per piece of output, and for big outputs that is slow. I'll give the buffer its own std::vector<char> of kBlockSize bytes (64 KiB) and set it as the put area in the constructor. A Drain helper writes pbase..pptr, counts anything short of the full count as failure, and resets the put area. overflow drains and then stores the character, and sync drains too. Once the buffer is in place, the xsputn override can go, because the default implementation fills the put area. Keeping the device write inside xsputn would just skip the buffer.

The catch is that buffered bytes only reach the device on sync or flush, not when the buffer is destroyed. I'll say so in the class comment. Any caller, such as WriteOutputFile, probably needs to flush before it checks for failure, and I still need to look at that. Tests should cover output larger than one block, a short write failing the stream (both on overflow and on flush), and that nothing arrives before the flush.